The program can only fetch and print a timetable live. There is no way to keep copies of timetables ahead of time, and no way to allow printing from such a copy. Users need a `--prefetch` option that fetches and keeps copies of given trains. When it names no trains, it should use a `prefetch` setting. They also need an `offline` setting giving how many hours old a printed copy may be. It defaults to 0, meaning no copy is printed, and `--settings` should show that default. A bad prefetch list should only stop `--prefetch`, not other runs.

Today the plan knows two settings of its own, destination and events, listed in kPlanSettings and taken from the stored settings by takePlanSettings. describePlanSettings prints one of them only when it has a value or a problem. The invocation modes stop at settings before the plain run, and asksService starts the service only for run, check and settings. Nothing in the plan carries a copy age or a list of trains to fetch.

I am adding offline and prefetch to kPlanSettings, with matching Setting fields on InvocationPlan. The catch is that offline has a meaningful default, 0, and the task wants `--settings` to show it even when the user has set nothing. The current rule hides empty settings, and destination and events should stay hidden. So I am giving each table entry a builtIn text: null for the others, "0" for offline. describePlanSettings then prints that text through settingLine when the setting is empty. The test expects "offline = 0 (built in)", so settingLine probably renders an empty setting's origin that way; I will confirm this. A separate special case for offline inside the loop would also work, but the table entry keeps the rule in one place.

For prefetch I need a new mode, kPrefetch. invocationModeOf returns it when line.prefetch is set, checked after settings. asksService includes it, because fetching copies needs the service started. planPrefetch always calls readPrefetchSetting on plan.prefetch, even outside prefetch mode. Probably that fills the setting's problem, so `--settings` can report a bad list; I still need to check that. Only in prefetch mode does it choose the trains. Trains on the command line replace the setting's entirely; otherwise the setting's list is used. If there are no command-line trains and the setting is empty, the plan refuses with kPrefetchWithoutTrains. If the setting has a problem, it refuses with kPrefetchSettingUnusable, and the message quotes the value, its origin and the problem. A refusal rather than an entry in plan.errors keeps a broken prefetch list from harming ordinary runs.

offline is different. An unreadable value should end a run, since silently falling back could print something the user did not intend. So readOfflineSetting pushes into plan.errors and yields 0 when the value is unusable. Ordering matters here. plan.errors is overwritten from plan.service.errors, and the destination error is appended after that. The offline read has to come after both, or its error would be lost.

Elsewhere, the header needs the new enum value, the two refusals, and offlineHours as an int64_t with prefetchTrains. The setting-name table gets offline and prefetch, in order, with the registry names Offline and Prefetch. The new mode needs places in the switches of runModeOf and outputIsTheAnswer. runPlan dispatches kPrefetch to a routine that starts the service and runs the prefetch. runPrintJob receives offlineHours, and the check reports the copies.

Tests should pin down several cases. `--settings` shows "offline = 0 (built in)" and stays free of errors. offline "12" gives 12 hours, while "x" gives 0 with exactly one error. `--prefetch 5410` beats a setting of "1-2", and a bare `--prefetch` expands that setting to 1 and 2. A bare `--prefetch` with no setting, or with "x", gives the two refusals. A bad prefetch setting on a normal run leaves neither a refusal nor an error.